The defect pictures' store still offers a statement for deleting the picture rows of a single defect. Nothing should need it now, because picture rows go away only when their whole roll is deleted. Its tests exercise addRow directly under a hand-made transaction rather than the path the stations really use. I want that dead piece gone, and the tests to show that picture rows are written when a roll is saved and removed with the roll. That includes a file name containing a single quote, which must still round-trip correctly.

Today DefectPhotos has two delete builders. deleteOfRoll removes the checkDetailPhoto rows of a roll's details. deleteOfDefect removes the rows of one detailId. The test rowsInTheCallersTransaction opens and rolls back, then opens and commits, a transaction around two addRow calls with names like a'1.jpg. It then runs deleteOfDefect(1) and expects only "2 a'2.jpg 2026-12-24 09:05:07" to be left. That test is the only thing I know of that leans on deleteOfDefect. Rows probably only ever leave through the roll, so I'll search for other callers and then drop the function from both the header and the source.

Deleting that test loses its one useful side effect: it checked that a name with an apostrophe survives insertRow's quoting. I don't want to keep a synthetic transaction test just for that. I'd rather carry the apostrophe into the test that goes through RollSave and RollList, which is the path that matters. There, the second defect's picture name becomes a'.jpg. Two rolls are saved, the first is removed with list.remove(1), and the remaining row is expected to read "4 a'.jpg". That covers writing the name through the real save, and deleting by roll without disturbing the other roll's row.

The file's opening comment should stop promising rows in the caller's transaction and gone with their defect. It should describe rows written with the roll's save and gone with the deleted roll. The test filesOnlyWithoutTheTable and the sweep test stay as they are. Any other user of deleteOfDefect still needs a look before removal.